Several source files, including the header that holds the record image offsets and field descriptor tables, don't match what the project's code formatter produces. Trailing comments sit in uneven columns, some with only one space or none before the `//`. Initializer lists and long declarations are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. I want these files brought to exactly the formatter's output, with no change to any value, order or behaviour, so later changes to the layouts show up clearly.

The header defines the byte offsets of each record image: file, path, data-control, network-source, account and state. Each offset carries a trailing comment, usually naming the store field number and sometimes a width or unit. After the offsets come the descriptor tables, kFileFields through kStateFields. Each entry there holds a field number, an offset and a width, in the store's field order. The comments were lined up by hand per block, and that alignment has drifted. A few entries, such as kFileSecondValueOffset, kFileVerdictTimeOffset and kDataControlMatchedOffset, have the comment jammed against the semicolon. Elsewhere comments sit one column off from their neighbours. kFileFields is packed by hand into rows of uneven length.

The cause is simply that these lines were laid out by eye and not by the formatter. Nothing is wrong in what the code means. The cost is that anyone who runs the formatter on this file gets dozens of whitespace edits. That buries any real change to an offset, and offsets are exactly the kind of line where a reviewer needs to see a one-number edit clearly.

I'll run the formatter and accept its output as is. I won't hand-tune a new alignment, because that would just drift again. The formatter puts two spaces before each trailing comment and aligns comments within each run of consecutive declarations. It repacks kFileFields into two rows of eight, and it puts the entries of kPathFields, kNetworkSourceFields, kAccountFields and kStateFields one per line. kDataControlFields stays on a single line. That mix looks a little inconsistent, but I'd rather keep the tool's choice than special-case it with format-off markers. Those markers would defeat the point of the change.

The main thing to guard against is any change in meaning. Every offset constant must keep its value. Every descriptor entry must keep its field number, offset and width, in the same order. No entry may be dropped or duplicated when a table is reflowed. kFileFields in particular is the one whose rows get re-split, so I'll compare its sixteen entries one by one against the named offsets, from {1, 0, 16} through {17, 204, 520}. Comment text also has to survive word for word, since those field numbers are, besides the descriptor tables, the record of which store field each offset maps to.

The same formatter pass touches the other files changed with this one. The numbered-field table that reuses these offsets gets realigned. The adapter's ComputeFileHashes declaration and the body of WriteAvOperationLine are rewrapped. The AgentProcessEntry member comments, the host value type constants, the OperationServices record accessor declarations and a one-line Pack helper are also reformatted. None of those edits change tokens either. I still need to check whether anything else in the project is out of step with the formatter, so that it can be swept in the same pass.

For testing, the existing tests should pass untouched, since no token other than whitespace changes. What I'd like pinned down is that each descriptor table agrees with the named offset constants. For example, kFileFields should contain {5, kFileDetectionOffset, 4} and {17, kFilePathOffset, 520}. A static check or small test asserting this would catch any future hand edit that moves an offset without updating its table. The formatter should also report no differences on these files afterwards.